Deleting the current menu file from the file menu runs its own delete logic in the Qt layer, and that logic behaves differently from deletion elsewhere. Deletion should go through one shared routine so every frontend treats empty names, failures and clearing of the current file the same way, and the user still sees the reason when a delete fails.

Right now MenuSetFiles::DeleteFile returns true early when state.CurrentFile is empty. Otherwise it removes the file with QFile and, if that fails, builds a reason: the file's errorString if it still exists, or "the file is gone". After that it refreshes the save-as list, always clears CurrentFile, and returns whether the delete worked. All of that policy lives in the widget code, so anything else that deletes the current file has to copy it and can drift from it.

I'll hand the work to a shared DeleteCurrentFile(state, localPath(name)). It returns an empty string on success and a problem description otherwise. Only reporting stays in this method: tellFailure with the returned text, then refreshSaveAsList. The empty-name check and clearing CurrentFile go away here, so the helper probably has to take them over, along with producing a sensible message when the file is already missing. I still need to check that it does both. Tests should pin down four cases: deleting an empty name succeeds, a successful delete clears CurrentFile, a missing file gives a non-empty problem, and a failure leaves CurrentFile in whatever state the helper defines.